Today the reports and the sqlite3 shell are timed in separate benchmarks, each at its own moment. On a machine whose speed swings widely from one run to the next, a report can look slower or faster than the shell only because the two were measured under different conditions. For the reports that the 1.5× goal concerns, I want each report's time and the shell's time for the same SQL taken in turns within one benchmark, and reported as their ratio. That way the comparison against the goal can be trusted on a noisy machine.

Right now the file measures each report in BM_Report and the shell's result in BM_ShellReport, and these are separate benchmarks run at separate times. BM_ReportAgainstItsSql does pair each report with its SQL, but it steps that SQL through SQLite's C API inside the same process, not through the shell. The goal as the header comment states it is a ratio to the shell: at most 1.5 times the shell. So that ratio is currently built from two medians taken at different moments, and on a machine that swings a lot this can misstate whether a report meets the goal.

I want a new benchmark, BM_ReportAgainstTheShell, that alternates inside each iteration. First it runs the shell once on a script of query_only plus the report's shell SQL repeated three times. Then it runs the report three times. Every iteration records shell times and report times next to each other, and at the end it reports report_ms, shell_ms, and their ratio as medians. I could have run the two sets back to back as whole blocks, but that brings back the same drift between them. Interleaving lets both sides meet the same machine state. The shell's times come from SqliteShell::timeLines. I drop its first line because it warms the cache, so the code collects from index 2 on. That index has to match what timeLines returns, so I need to check whether timeLines includes a time for the PRAGMA line. If it does, index 1 is the warming query line and index 2 and later are the two warm runs. The report gets one warm run before the loop starts.

To point the shell at a copy, I give it the report store's own file, store.helper.databasePath(), and leave the program's connections open. This matches how the program's own file would be read. query_only keeps the shell from writing anything. I keep the setup the same as the other report benchmarks: takePageKey, fillPageSql, store.reader(). If the shell is not installed, the benchmark skips with an error. Manual time is set to the last report run of each iteration so that Google Benchmark's own timing stays meaningful. The counters I actually read are the medians.

I only pick the reports the goal is about, which are indices 3, 4, 8, 10 and 12. The comment should name them: due reminders, item stock ledger, monthly history, GST all time, profit and loss. I need to confirm those indices still match reports() in that order. The header comment also needs a mention of the new benchmark. For checking it, each argument should produce a label, finite nonzero report_ms and shell_ms counters, and a ratio I can compare against 1.5.